The C++ sources are formatted inconsistently. Include blocks mix standard and project headers in varying order. Comments sit two spaces after code. Some files pack one-line function bodies onto a single line. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the status decoders file, the standard header span is included above the project headers core/base/bytes.h and core/comm/module_frame.h. The trailing comments after kPayload and the closing namespace brace are preceded by two spaces. The known fault table in faultTexts is wrapped two pairs per line. Other sources have the same problems. In bytes.cpp the cp1250 include sits below the standard headers, and many short members of ByteReader, ByteWriter, ModuleFrame and the le helpers are written on one line. I want one rule set applied everywhere, ideally from a formatter configuration rather than by hand. Its rules: project includes come first, then a blank line, then standard headers. Trailing comments get a single space. Function bodies are never merged onto one line. Initializer tables fill up to the column limit.

The risk is accidental semantic edits, so I touch whitespace and ordering only. Reordering includes could expose a header that depends on something included earlier, so every file should still build. The existing tests, such as the faultTexts output order and the le bounds checks, should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting.